Today the ledger listing bypasses the console's standard output buffer and writes straight to the descriptor. That forces an explicit flush before every listing. It also makes the listing report its own output failures and hand them back to the console, and it ties the listing engine to a raw file descriptor and a name. The listing should go through the same output path as everything else the console writes, so that a failure is told once and further output is dropped.

Right now `read()` calls `StartDirectOutput()` to flush `std::cout`, then passes `kOutputFd` and `kStandardOutput` to `engine::ListLedger`. `Copy` inside it calls `store::WriteAll` directly and sets an `output_failed` flag. The caller then calls `DirectOutputFailed` so the console records the failure once. This is two writers on one descriptor, kept in order only by that flush, and two places that tell about failures. I'd rather give the engine an abstract `engine::ListingOutput` with `Write`, `Describe` and `name`. The console then supplies `ListingToStandardOutput`, whose `Write` goes through `std::cout` and returns false once output has failed. Large blocks still avoid copying because `OutputBuffer::xsputn` sends pieces at least the buffer's size straight from where they are. Only the buffer calls `TellFailure`, so a failed listing is told exactly once.

The other option would be to keep the descriptor API and just tidy the flush. That still leaves failure reporting split between two owners. With the interface, `Copy` stops quietly and returns Ok when `Write` fails, because the owner has already told the user. `CheckNotTheLedger` uses `Describe`, which inspects the standard output descriptor, and `name()` for the refusal message. `kOutputFd` and `kStandardOutput` move out of the header, and `read()` checks `OutputFailed()` up front. Tests should check several things. Earlier console text must come before the listing. A failed stdout write must be reported once, and the run must still end with status 1. A missing final line feed, and a trailing CR held over a block boundary, must still get a line ending. Output aimed at the ledger itself must still be refused.